The keyboard apply tests currently run against a hand-written fake keyboard that imitates the header request and block writes. That fake can drift from how the real driver and the simulated keyboard behave. The tests should run against the simulated keyboard through the actual driver path, so they check real behaviour.

Today the test helper header defines FakeKeyboard on top of FakeReportDevice. It answers a report 5 write whose first byte is 0x83 by filling report 6 with a 1031-byte block that carries the 136-byte header at offset 7. It records each report 6 write of at least 7 bytes by (command, address). A command 3 write replaces the stored header. None of this goes through the driver, so the tests only show that ApplyKeyboard agrees with my own model of the device.

I want the keyboard tests to open the simulated device through a DeviceRig, with CDrv642 and DrvReportIo routing the request and block report ids to the command or device handle. A thin recording ReportIo around that link keeps the ordered write log the sequence test checks. Seeding the header becomes a real command 3 block write. Unplugging replaces the present flag, and FindDev should return 1. The key matrix failure case still needs a new way to inject failure. Once nothing uses FakeKeyboard, I delete it.